The slice-cache test data reads misleadingly. The remark that the paragraph's direction turns as the first strong character goes round sits above the wrong row, and the cases' bounds are defined back to front. The table should read correctly without changing any expected values.

In the data function, `most` is set to 40 - 1 and `least` is then copied from it. Every row passes `least` before `most`, so defining them in that order reads backwards even though both end up equal. I am swapping them so `least` carries the value and `most` copies it. The values every row receives stay exactly the same, so no expectation changes. The comment about the paragraph direction turning sits above "another start each step". That row feeds `sentence` repeated, and the direction remark probably fits the mixed Hebrew and Latin rows better, since that is where the first strong character can differ as the start moves. I am moving it down to head "mixed, to the left".

Alongside this, the cache's class comment now says a slice is matched on the same characters as far as it may read them, which means all of a short text. It no longer claims a text of the same length is required. That rule is probably worth pinning down with its own rows later. Here I only keep the existing table honest.